Starting a plug-in while another plug-in run is still in progress should not be possible. Today a click from the main window or a bank window can start a second run before the first has returned, and the running one is disrupted. Extra requests during a run should simply be ignored.

RunAddIn and RunAddInOnPatch both begin a run by building a RunScope over running_, runningWindow_ and runningEntry_, and then creating an AddInObject for the table entry. Neither one checks whether a run is already active. A plug-in's window runs its own loop, and after that window closes there is a gap before the loop returns. A click that lands in that gap comes back into the host. It then creates a second object from the same library, which shares that library's state. When the nested scope unwinds, it probably resets running_ and the related fields, so the first run loses its state while it is still going.

The simplest fix is to return at once from both entry points when running_ is set. I put the check before the index and flag checks, because no second run should begin at all. The alternative would be to queue the request or to nest the scopes, but either one still shares library state, so refusing is the right call. The other callers that start runs, and the menu enabling, still need a look. A test should start a run, then call RunAddIn and RunAddInOnPatch from inside it and confirm that no second AddInObject is built and that running_ is left alone.